A form that once runs a page out of its form-paint limit is refused on every later page, even on pages with enough paints left for it. The refusal should depend on what the page has left. Document-wide totals should count only what a page uses beyond its own allowance.

Today, when formsPainted_ reaches kMaxFormPaints, pagePass marks every form on the painting_ stack with markOverBudget. Later pages then skip those forms through overBudget. That is too blunt. Whether a form runs a page out depends on how many paints the page had left when the form began. It also depends on the resources the form inherits when it has no Resources of its own. So I will record a fact about the form itself: it needs more than `left` paints. I key this by the form's reference and the resources it shares, and check it with formNeedsMoreThan against what this page has left. I only track forms the page paints from its own content (depth 0). The count for a nested form depends on the form around it.

The first page to hit the limit keeps its paintings up to the cap. The exception is the mode that keeps what decoded (trouble set with mayRestart): there the page throws ContentRestart and is read again without the form, so every page reads alike. The failure message now says whether the form was cut or left out. On the document side, form paints now have a per-page allowance (kPageFormAllowance) before they come off kMaxDocumentFormPaints. The comment in this header has to say all of this. Tests should cover two cases. First, a page with fewer paints left drops the form while a page with more left paints it. Second, the restart path gives the same output as a fresh read.